Each run makes a sitemap, and a page that is the same as in the previous output folder keeps the date that folder's sitemap gave it. To tell, the builder reads every page of the previous folder again and compares bytes, which is slow for shops with tens of thousands of products. The next run should know which pages changed without rereading the previous folder, so that sitemap dates stay right at little cost. Folders made by earlier versions, or whose saved state is lost, must still get correct dates, as they do today.

Today `loadPrevious` fills `m_previousDates`, keyed by decoded file name and holding "YYYY-MM-DD" text, from the previous sitemap. Each `AddPage` then checks the page against the previous folder's copy, and the builder adds a ready `<url>` element to `m_entries`. That check rereads every page of the previous folder on every run, and that cost grows with the shop. I plan to keep a small record beside each output folder with every page's digest and date. The next run loads it and compares digests. When the record is missing, the builder falls back to the old page-by-page check, tracked by `m_previousHasDigests`.

For the digest I use Qt's `qHashBits` with a fixed seed. It is fast enough to take of every page as it is written, and a cryptographic hash would cost more than the comparison needs. Another Qt or processor may hash differently, so the record also stores the digest of a fixed probe text. If the probe does not match, the record is ignored and the fallback runs. I key everything by the name as `EncodedName` gives it, with dates as day numbers. That way a sitemap written by another tool, re-encoded when it is read, matches the record. The caller already computes the encoded name for the product pages, so `AddPage` takes it rather than encoding it twice. Because the record needs raw digests and days, I store the names, ends, days and digests and build the XML only when writing.

Elsewhere, `readSitemap` returns day numbers keyed by encoded name. The list pages now go through the page writer, and the sitemap is built while they are written. Tests should cover these cases:
- A second run with unchanged pages keeps the old dates, and a changed page gets the run date.
- A deleted record, or one with a wrong probe, falls back to comparing pages correctly.
- Names that need percent-encoding still match.